When Kivo quits through its page, torrents that were handed to a page that never added them are lost. Quitting should take back whatever the page still holds, keep it for the next start, and still end on time if the page never answers. To allow that, a checked script evaluation should report the script's value, not just whether it ran. The test fake window should also be able to give scripted values and to simulate a page that hangs.

Right now the fake window's eval_checked records the script as an eval and then queues `done(bool ran)` on the main thread, with `ran` false while `scripts_lost` is set. The shell has no way to read anything back from the page. A bool can't carry the records a not-signed-in page is still holding, so I'm changing the callback to take an optional JSON string. Empty means the script never ran. Otherwise it holds the script's value as JSON text, with "null" when there is no JSON form. A separate "read value" call would duplicate the whole path, so I'm not adding one.

In the fake I need two things. One is a settable `script_value` function, defaulting to "null", so tests can return arrays for the take-back script. The other is a `scripts_hang` flag: when it is set, eval_checked never calls `done`, so the quit timeouts get exercised. Every caller has to adapt, including flush_pending_adds, which now also requeues large-file records when the push script reports it lacked parts. Tests should pin down that taken-back parts are rejoined into one string, that unknown kinds are dropped, and that a hung page still ends Kivo after the time limits.